Across the I/O and keyed-file code, errors are raised with bare numbers such as 13, 17, 46, 53 and 61. A reader has to look up each one to know what it means. A wrong digit passes review unnoticed. Nobody can search for every place that raises a given condition. The keyed-file password handling in particular mixes several of these numbers. I want every raise site to name its condition in the source while reporting exactly the same error numbers and message texts as today, so that user programs and scripts that test error numbers see no change.

In this file, `Key_check_access` and `Key_password_directive` raise errors only through `Rpt_error` and `Rpt_error_text` with integer literals. They use six values. 61 is for a password item that does not belong to the file. 53 covers every case where a password is required but not supplied, including the three-answer limit and an empty answer. 17 is for a channel that is not keyed, or a file that cannot hold enciphered pages. 13 is for read-only channels, a file not held whole, a file with records, or one that already has a password. 46 is for an overlong string. 20 is for a malformed FOR clause. The numbers carry the whole meaning, so each line needs the reader to know the table by heart.

The problem is readability and consistency, not behaviour. The same number shows up in unrelated files: 13 and 17 appear in the writing directives, the journaling code and the dictionary code. Any drift between files, such as someone using 14 where 13 was meant, is invisible. I want one set of named constants, in an `err` namespace, that every caller uses. Then this file reads `err::WRONG_MODE`, `err::WRONG_FILE_KIND`, `err::PASSWORD_REQUIRED`, `err::NOT_ACCESSIBLE`, `err::STRING_LENGTH` and `err::SYNTAX` instead of digits.

I could add a comment beside each literal, or keep a local set of constants in each file. Both leave the numbers spread around and still allow mismatches. A shared namespace gives one definition that each site refers to, and a search for one name finds every place that raises it. The names should describe the condition as users know it, not the place where it is raised. So the 13 for "file has a password already" becomes `WRONG_MODE`, just like the 13 for an input-only channel.

Some mappings look odd, but they must keep their values. The refusal for a password that cannot encipher the pages raises 46 today. Under a name, that reads as `err::STRING_LENGTH`, which fits poorly. The number users see has to stay 46, though, so I keep it and do not invent a new condition here. The same goes for the 53 used when the source file of PASSWORD FROM has no password. Every `Rpt_error_text` message stays word for word.

Other files change in the same sweep: the write and read directives, the journal code and the dictionary and rebuild code. One of them compares a caught error, `e.no == 11`, which becomes `err::MISSING_RECORD`. That means the constants must compare cleanly with whatever type `Oru_error::no` has, and must be accepted by `Rpt_error` without casts. A scoped enum would probably break both, so plain integral constants seem right. I still need to check the header that `Rpt_error` is declared in. Every value has to match the literal it replaces: 1, 11, 13, 14, 17, 20, 26, 40, 46, 53, 61, 69, 81 and 210.

Tests should confirm that nothing observable moves. A keyed-file PASSWORD on an input-only channel should still report 13. One on a non-keyed channel should report 17. An overlong password should report 46. A bad word after FOR should report 20. Three wrong answers at the prompt should report 53 with the same text. Another test should check that the dictionary read path still treats a missing record as a domain error. The test needs to compare the number and the message together.